The orvo-run command-line driver can already take options for sound, tape, video, RZX, debug and add-ons, but it has no way to run the project's tool-style operations as part of a headless run. Anyone wanting that today has to do it outside the runner. I want orvo-run to accept these tool options in the same way as the other groups. The tools should be able to act once the machine is set up and again once the run finishes, and they should be described in --help. A tool that fails should make the run exit with the usual failure code.

Right now main in orvo-run walks argv and hands each argument to a chain of per-group parsers. Each group has a RunOptions member and a help string that kHelp pulls in through its "%s" slots. When an argument matches none of them, the loop prints "unknown option" and returns kExitUsage. After parsing, main starts addonRun, then tapeRun, then wav and VideoRun, runs the emulation, and at the end handles savePath, printState and the failure checks. There is no group for tools, so there is nothing to hook them into.

I'll add a tools group that follows the existing pattern rather than parsing its flags inline in main. That means a ToolsRunOptions member in RunOptions, one more "%s" in kHelp fed by kToolsRunHelp, and one more branch in the parse chain that calls ParseToolsRunOption. That parser probably returns zero when the argument isn't its own, a negative value with the error text filled in on bad input, and a positive value when it consumed the argument, just like the branch before it. Tools need a hook at two points. ApplyToolsAtStart goes right after addonRun.Start, so any add-on hardware is already present and the tape hasn't started yet. ApplyToolsAtEnd goes after the run loop and before SaveRunFile and PrintState, so anything a tool writes or changes is reflected in the saved file and in the printed state. A false from either hook returns kExitFailure, which fits the documented meaning of exit code 1. The header, the parser and the two apply functions still need to be written in the tools module.

Tests should check several things. --help lists the tools section. A malformed tools option exits with 2 and prints an "orvo-run:" message. A tools option is no longer reported as unknown. A failing start or end action exits with 1. The end action runs before the save, so the saved file reflects its effects.